The Help menus in the main window and the pool window show the manual viewer, the tip of the day and the About box as disabled "not yet" items. Users need these to actually open. The Gathra manual item should open the viewer on the pool generator's manual.

Right now the pool window's putAway signal is connected to reportWindowClosed, which re-enables the main window and gives it the focus. That slot is really about any child window being put away, not only the report window. The tip window and the manual viewer need the same handling, so I'm renaming it to windowPutAway and connecting the report window, pool window, tip window and manual viewer all to it. That beats adding a near-identical slot for each window.

For the pool window's Help > Gathra Manual Viewer, I'd rather not have PoolWindow build its own viewer. Instead it emits manualRequested, and MainWindow answers with openManual(true). That keeps one viewer at a time, held in manualViewer_ as a QPointer.

One edge case: the viewer is created only once, so its gathra flag is fixed by whichever menu opens it first. I should check whether ManualViewer can switch manuals later.

A test should pin down three things: requesting the manual disables the main window, closing it re-enables the main window, and a second request reuses the same viewer.